When a round-rectangle region gets negative corner sizes, the result differs from the platform's own rounded-rectangle region, which treats a negative size by its magnitude. For example, a corner of -4 should give the same region as 4. This matters for skinned forms whose corner radius is set negative: such a radius should still round the window.

Today TRegion::FromRoundRect normalizes the rectangle and builds its inclusive box. It then hands ellipseWidth and ellipseHeight straight to RoundRectRows. A negative size therefore reaches the row builder unchanged. The header comment covers only 0 or 1 (square corners) and sizes larger than the rectangle (cut to it). So a negative corner probably comes out square instead of rounded, unlike the platform. A skinned form that stores something like a RoundCornerBottom of -8 would then lose its rounding, although only -1 should mean no rounding.

I could teach RoundRectRows about signs, but it is shared row code and probably used elsewhere. Taking the magnitude at the FromRoundRect boundary is narrower. Negating INT_MIN overflows, so I clamp it to -INT_MAX first, which needs <climits>. The existing clipping of sizes larger than the rectangle then handles the huge value. I will update the header comment. A test should check that (0,0,9,7) with -4,-4 equals the region made with 4,4. The form test should check that -8 rounds the bottom-left corner pixel away while keeping an interior bottom-row pixel.